Loading a stage or world map whose chip grid is stored with a stride and shift that differ from its record's own sizing rule (but still address every cell) silently re-lays the grid, so saving the file changes it. A readable grid should be kept exactly as stored and save back unchanged; only grids that cannot address their cells should be refused.

Today both cStage::Read and cWorldMap::Read call RepairMapLayout, which asks CheckGridLayout for a verdict. CheckGridLayout refuses a grid that IsGridAddressable rejects, or one whose own-rule shift is above 30. Otherwise it asks for a relay whenever the stored shift differs from the record's rule (StageGridShift or WorldMapGridShift) or stride times height is not exactly the cell count, and the relay goes through Resize. That relay is the problem. A file written under the other record's rule, or with spare cells past stride times height, comes back different from how it went in, even though every cell can be reached through the stored shift. Since cells are always addressed through the stored shift, the record's own rule is not needed to read a grid. Re-laying only made later code able to assume that rule.

So I drop CheckGridLayout and the GRID_LAYOUT enum, delete both RepairMapLayout methods and their declarations, and have each Read call IsGridAddressable directly. Refusal stays as it is: Init or SetDefaults, and the damaged flag set. I have to check that no later operation still assumes the own-rule stride, probably in Resize, Normalize and the cell accessors. The world map's early negative-size check goes away, so I also need to confirm that IsGridAddressable rejects negative sizes before the world map's shift rule takes width minus one. Tests should pin three things: a grid in the other record's stride round-trips byte for byte, trailing cells past stride times height are kept, and an unaddressable grid is still refused.